The sample-agency builder and the test sources around it don't match the project's configured formatter. Running it over these files rewraps several calls and array initializers: the Company.dbf CreateTable call, the surname table in the sample data generator, and similar spots in the report and restructure tests. Because of this, any real edit to these files picks up unrelated whitespace churn, and a formatting check would fail. I want these files to be in the layout the formatter produces, with no change to what the code does.

In MakeSampleAgency the CreateTable call for Company.dbf starts its arguments on the same line as the call and lets the field list run long. The formatter wants to break right after the opening parenthesis and put *db, data and the file name on their own line. The `last` surname array is packed by hand. The formatter instead lays it out as two rows of eight strings with the columns padded, because it treats the initializer as a table. None of this changes behaviour. It is layout only: the same tables, the same fields and tags, and the same sixteen surnames in the same order.

I'll apply the formatter's output as it is rather than hand-tune other breaks. Hand-tuning would just bring the drift back the next time someone formats the file. The same pass touches the report fixture (the CreateTable and WriteText wraps, and case labels indented inside the switch), the restructure tests, and the window tests with their nested ternary and the broken-out initializer lists. I take those as they come, even where the result looks odd, like the one lambda in the comparison table that now spans several lines.

The one thing to watch is that string literals and element order stay untouched. In particular, no adjacent-literal concatenation may be split or merged by mistake, as in the DbfLayout expectation and the XML text. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing.